The mesh store is one global list of objects, so every conversion in a process shares it. Each read has to empty it first, and two models can never be held side by side. This makes the fuzzers and tests depend on reset order. Each read should fill a store that belongs to the caller and gives its memory back when it goes out of scope, so that conversions share nothing.

Today the fuzz helpers walk the global object_list directly. fuzz_check_store asserts that the global current_object equals object_list, and fuzz_store_image serialises the globals. The ASC fuzzer calls mesh_reset before each read, keeps a byte image of the first model, then resets again to read the padded copy. That only works because the image is taken before the second reset. The root issue is the global state in the mesh module. The fix is to gather object_list and current_object into a MeshStore type that owns its memory and is passed to every mesh and reader call. A global behind a lock, or a reset at every call site, would leave the coupling in place.

In these helpers the change is mechanical. Each one takes a const MeshStore& and reads store.object_list and store.current_object instead of the globals, and the checks themselves stay the same. The callers in the fuzzer and the 3DS tests have to pass the store they built. The padded read can then use a second store, so both images come from live stores. A test should pin down that an empty read leaves store.object_list null. It should also pin down that two stores read in one process do not disturb each other.